The hydrological-year message always writes the start month with two digits, so a host that gives "4" sees "01/04". The message should show the month exactly as the host wrote it ("4" or "04"). An unreadable value should show the month actually used instead.

Right now messageAnneeHydro gets m from moisHydro and formats it through deuxChiffres, which zero-pads to two digits. The start month therefore never matches the host's own text when the host writes a single digit. The end month is already QString::number(m == 1 ? 12 : m - 1), so January correctly ends in December, and that part stays as it is. I'll take the trimmed input and reuse it as-is when its toInt() equals m. Otherwise I fall back to QString::number(m). This covers garbage such as "x", and probably any value moisHydro replaces. Comparing against m, rather than just echoing the text, keeps the message tied to the month that is really used. Once nothing calls deuxChiffres, it goes away.

The tests should pin "4" giving "01/4" with end month 3, and "04" keeping "01/04". They should also pin "1" giving "01/1" with end month 12. Finally, "x" should give the fallback month 10 with end month 9. The existing "10" case must still hold.